Connection keywords such as DSN, Redshift and the DriverDSN settings are read in several places, each with its own spelled-out key literal and its own DSN-versus-connection-string lookup. These copies can drift apart. All parts of the driver should agree on one spelling and one lookup for each connection keyword.

In traceDeclaredType, when the declared type is still empty, the code pulls the DSN from the connection string with getAttributeValue and a hard-coded L"DSN". Elsewhere, MySQLImpersonatorConnection and ODBCRepeaterConnection each parse the connection string or the DSN themselves with their own literals. The impersonator also passes a lambda to identify() so the Redshift value is looked up lazily, first in the text and then in the DSN. A shared ConnectionOptions type with a ConnectionKey enum now holds these names. So here I replace the literal with ConnectionOptions::keyName(ConnectionKey::Dsn) and add the include for it.

I am keeping the getAttributeValue call rather than building a full ConnectionOptions here. This path only traces and needs a single key from a raw string, so parsing everything is not worth it. The later getDsnValue(dsn, L"Type") lookup stays as it is for now. Behaviour has to stay the same, which requires keyName(Dsn) to yield exactly "DSN" in the wide form getAttributeValue accepts. A test should pin that the DSN is still found in a connection string and that the trace output still names it.